When a request path names no file, such as a data API path, the servable-file lookup still checks the disk a second time after the cache has already found nothing there. That extra filesystem look is wasted on every such request. A path with no file behind it should cost a single stat. Files over the cache size limit should still be served straight from disk.

Right now `Servable` asks `Body` for a cached body. Whenever that returns null, it runs `IsServableFile` and then opens the file. `Body` returns null for several reasons: an embedded zero byte, a `file_size` error (usually no such file), a size above `kMaxCachedSize`, and later failures such as `last_write_time`. So a path with nothing behind it pays for the `file_size` stat and then a second look in `IsServableFile`. Only the oversized case really needs the slow path. Calling `std::filesystem::exists` up front would just add another stat. Instead I have `Body` report through an out-parameter `tooLarge`, set to true only when the size was read without error and exceeds the limit. `Servable` falls back to `IsServableFile` only in that case. The declaration and its comment change to match, and `Fixed` passes a dummy flag because it opens the file anyway.

Edge cases: a name containing a zero byte leaves the flag at its initial false, so it returns null without touching the disk. A failure after the size check now also returns null instead of falling through, and I should confirm that is acceptable. Tests should cover three things: a missing path returns null, an oversized servable file is still streamed, and a small file still comes from the cache.